The cash charts have nothing to read from the cash journal today. For one sum outlet they need three things: the locations that were counted or are waiting for their first count, the latest counts of a location with target, actual, surplus and shortage, and the vault's cash per cash group for each day of a period. Without this the charts cannot show how counts and the vault develop over time.

The journal class already writes count rows and journal rows, reads the journal, and reports locations not counted for some days. It has no query that rolls counts up per count or totals the vault per day. I plan three read methods beside GetNoCCDSince, all filtered by sum outlet. GetChartLocations returns a QStringList of location names. GetLastCounts returns at most count counts, the oldest first. GetBalances returns the vault per cash group for each day from first to last, so it has to start from the balance carried in from before the period. The summary and balance types live in a new header, cashchartdata.h. A private select helper runs a read and records the error, so each method does not repeat its own exec and failure handling. The date-time conversion moves into a shared header, since the new reads need it as well.

A count adds its cash groups together. A surplus in one group and a shortage in another are kept apart rather than netted, so neither hides the other. The test should pin that down. It should also check that only the last N counts come back, oldest first, and that other sum outlets and other locations are left out. For the vault it should check movements before the period, movements at both ends of a day, and movements after the period. A benchmark on a larger journal with daily counts should show whether the queries scale.